An MTA that pipes incoming mail to `zulctl mail submit` has no way to give the SMTP envelope today. The stored message takes its sender and recipients from its headers, so Bcc and forwarded mail reach the wrong people. Importing a message should be able to take an envelope sender and recipient list that override the headers.

Right now ImportMimeMessage reads only the RFC 822 text. WriteSummary fills the recipients vector from To/Cc/Bcc and sets SMTPOriginator from the bare From address. An MTA already knows the real envelope, and the headers can leave out Bcc recipients or list people who are not meant to get the mail. I am adding an overload that takes an optional MessageEnvelope pointer. The existing signature forwards nullptr, so current callers keep header-derived behaviour. When an envelope is given, WriteSummary replaces the recipients and fromBare with it after the headers are parsed, and From, SendTo and CopyTo still come from the headers. I pick an overload over a changed signature so that existing call sites need no edits.

A piped message may have an empty envelope sender (the null reverse-path). So I only write SMTPOriginator when the first fromBare entry is non-empty, and not merely when the vector has an entry. The submit command needs `--from`, `--to` and `-` for standard input, and the help text needs updating. Tests should check three things: envelope recipients replace Bcc-derived ones, an empty sender leaves SMTPOriginator unset, and a null envelope behaves as before.